The batch reduction of an assay still works by building the program's screens without a window system and driving them, and it needs a scratch file for the data sheet. It should run on the engine the screens use, with no screen and no scratch file. It must keep the same steps, messages and all-or-nothing saving, so results match an interactive run.

Today the header says the batch run does on the screens what a user does and checks each step from the program's state. To get there it has to build screens headlessly, and the data sheet needs a scratch file that no folder holds, so that a killed run leaves nothing behind. That ties batch work to screen code that was written for a window. I want the run to call the engine the screens are built on, taking the same steps. No screen is made, so there is nothing to keep out of a folder and no scratch file is needed.

The steps have to match what a user really goes through. The curves are fitted over every standard first and then over the regression range asked for. For a 4PL or 5PL, the weighting is set before the model is chosen. Because no screen runs, each step must report the messages the screens would show on the way, and still stop at the first failure with the reason. Saving does not change: the result file is written whole at the end, and the report file replaces an earlier one only after that. The runner itself still needs rewriting to match this header. A test should check that the results and messages match an interactive reduction, and that a failure at any step saves nothing and leaves no file.